The source files do not consistently follow the project's formatting style. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Bring this file in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, two spots drift from the formatter's output. The `FolderLock` constructor has the whole `if (fd_ < 0) throw std::system_error(...)` statement on one line, and that line runs over the column limit. `DeleteMachineValue` is the opposite case: its parameter list is split across two lines, but the full signature fits on one. I'll break the throw onto its own line under the `if`, and join the signature. I'm applying the formatter's rules rather than hand-tuning, because the same pass probably touches other files too, such as the event-store code and interface headers, and the result needs to be stable when the tool runs again.

This is purely whitespace and line breaks. The error message, the errno handling and the `Update` call stay the same. Nothing new needs a test. The existing build and tests should pass unchanged, and the check that matters is that rerunning the formatter afterwards leaves this file untouched.